The screen benchmarks measure only the client side. With PostgreSQL, the CPU time the server backend spends answering the screens is not counted, so heavy work moved into SQL looks free. I want the benchmark to report the server's CPU time for PostgreSQL runs as well.

Today ScreenBench measures the client and can reset peak memory through /proc/self/clear_refs, but it does not account for work done in the database server. The bench database helpers now offer processCpuMs, which reads utime and stime from /proc/<pid>/stat. So for PostgreSQL I can take the backend's pid from select pg_backend_pid() on the seat's connection and read that process's CPU time. This works only when the server runs on the same host, and processCpuMs returns nullopt when it cannot open the pid's stat file, so I fall back to 0. SQLite runs in-process, so its cost is already in the client time and I return 0 for it.

The bench database helpers also offer serverProcessCpuMs, which takes a Connection and queries the pid on every call. I would rather query the pid once and cache it in a static, because the seat's connection probably stays the same for the whole run and an extra query per sample would add to the server time being measured. That means the cache goes stale if the seat ever reconnects, which still needs a look. A test should check that SQLite reports 0 and that the PostgreSQL value does not fall when queries run.